When the emulated module is set to disconnect after a set number of bytes, the bytes it already sent vanish. They should still arrive at their time on the line, with nothing after them, as a real link that dies mid-reply behaves. Fault-injection tests need this to be realistic.

Today `schedule` checks `disconnectAfterBytes` only when the next byte comes in. Once `bytesSent_` has reached the limit, it sets `disconnected_` and calls `line_.clear()`. That wipes every byte still queued on the line, including the ones counted against the limit. So a module limited to three bytes delivers none of them if they are all still in flight, and the test expects zero bytes. The clear is the bug. A dead module should stop producing new bytes, but what is already on the wire should still reach the other end.

I'll drop the clear and mark the module disconnected as soon as the byte that hits the limit is pushed. Then `disconnected()` is true right after the reply that trips it, and the up-front check becomes the single early-return path. Keeping the check before the push still covers a limit of zero. I'll update the settings comment to match. The test uses a finite bit rate so bytes stay pending. It should check that the three bytes 17, 4, 26 arrive, that later requests produce nothing, and that `nextDue()` ends up empty.